When a link cannot be opened, Qt writes a warning that quotes the whole address. For a mail link, that means the user's own text, such as a translation placed in the mail body, lands in the system log and on the terminal. These log lines should still say what kind of address failed to open, by keeping its scheme, and should leave out everything after it.

Right now `handleQtMessage` hands Qt's message text on to the log unchanged. Qt's desktop services name the full URL when there is nothing to launch it with ("Unable to detect a launcher for '…'" or "…web browser to launch '…'") and when a launch fails ("Launch failed (xdg-open …)"). A `mailto:` address can carry a body, so the user's text ends up in the log. I plan to rewrite the message once, at the top of the handler, so every level and destination gets the shortened form. Each known shape gets an anchored regular expression. It keeps the prefix, the scheme (a letter followed by letters, digits, "+", "." or "-", then ":") and the closing quote or parenthesis, and replaces everything in between with an ellipsis. The patterns need DotMatchesEverything because a mail body can contain newlines. The launch pattern treats the launcher's name as a single run of non-space characters. A message that matches neither pattern passes through untouched.

Tests should log both forms as Qt warnings, using a mailto body with a space in it. The lines that come out should read "Unable to detect a launcher for 'mailto:…'" and "Launch failed (xdg-open mailto:…)", at warning level and shown on the terminal.